After the connection drops, elements whose reads were waiting can stay stale: later pushes for them never fetch anything. Reads also start too sparingly, and a bad read of a known element fails silently. Each changed element should eventually be read or reported.

Today the disconnected handler only clears read_queue_. The entries in reads_ for keys that were waiting but not in flight stay behind. A later push for such an element probably merges into that leftover entry, since repeated waiting pushes become one, so nothing ever asks for the read again. I will move the handler into DropWaitingReads. It erases the reads_ entries that are not in_flight and clears the queue. In-flight reads still end on their own. The reload after reconnecting brings the dropped elements, and new pushes can ask again. Clearing all of reads_ would be wrong, because in-flight workers still report back to it.

StartReads compares workers_ to read_queue_.size(). But each worker takes a key before it awaits its read, so busy workers wrongly hold back new ones. The loop should run while the window has room and the queue is not empty. In ReadDone, a known element whose reply cannot be taken now gets its own notice, and the header comment describes the failure cases and the drop on disconnect. Tests should check that a push after a disconnect issues a read, and that a full window is reached with queued keys.